The viewer shows file bytes only as printable ASCII with dots. Users want a View > Encoding choice: Automatic (UTF-8, or UTF-16 by its mark) or Bytes. The status bar should name the choice, and it should be remembered. Copy, search and filters should follow the decoded text.

This view test fixture builds its CUlkaView from a default TestSupport::CMapSettings. That used to mean the byte view, and every existing test expectation assumes it: printable ASCII shown as is, every other byte a dot. Once an "Encoding" setting exists, the frame test expects the empty profile to come up as "UTF-8", with Automatic checked. So the default will decode text, and some fixture content written with byte display in mind would probably render differently.

I would rather not rewrite each old expectation. I'll have the fixture seed Settings/Encoding with 1, the value the frame test reads back after choosing Bytes. A small static BytesViewSettings helper can build that map, so the old tests keep their meaning. A test of decoded text can then pick its own encoding in settings. Such tests should check UTF-8 and UTF-16 lines with a mark. They should also check that copy, search and filtering see each line as the view decodes it, since CopySelection and GetSearchText now pass on the document's Encoding().